The function canvas has one fixed window on the plane. Nobody can zoom in to inspect a crossing, zoom out to see a wide curve, drag the picture, or make one unit the same length on both axes. Trigonometric curves cannot be read against marks at π/2. Scripted renders can only produce the default picture size and view. I want zoom, pan, a reset, an equal-units option and π/2 ticks in the window. The command line should accept matching `--view X0,X1,Y0,Y1`, `--size W,H` and `--equal-units` options. Any view the canvas cannot show should be refused.

The frame tests cover drawing a fixed frame and redrawing it. Nothing in them reasons about which part of the plane is on screen, because today there is only one view. Once zooming and panning exist, tick spacing can no longer be a constant. At a deep zoom, ticks one unit apart would be hundreds of pixels apart. Far out, they would pile into a smear. So I need a rule for the step, a way to write tick numbers, and rules for how a view changes.

I am keeping those rules as plain functions in the canvas layer: TickStep, TickScale::label, ZoomedAbout, PannedBy, WithEqualUnits and ParseView, around a View value and a kStartUpView constant. I am not burying them inside the plot widget. The window's menu actions and the command-line runner both need them. The runner will parse `--view` text with ParseView and hand the result to the plot view's setView. Pure functions can also be tested as data tables without a window. That is why View needs Q_DECLARE_METATYPE here and an equality operator.

The tick step is 1, 2 or 5 times a power of ten: the smallest such step whose on-screen spacing still reaches the minimum pixel gap. The comparison must be inclusive. At 9 pixels per unit with an 18-pixel minimum, a step of 2 is exactly enough and must be chosen over 5. The start-up cases check both axes. In x, 555 pixels over 24 units clears 18. In y, 507 over 24 clears 15. Both keep a step of 1, so the default picture keeps its unit ticks. The table also pins steps below one (0.5 and 0.002) and far above it (2e5), where floating error in powers of ten could creep in. A pixel density of zero or NaN must not loop or throw; it falls back to 1.

Labels carry a leading space for non-negative values, so " 0" and "-6" line up. Decimals follow the step: a 0.05 step shows "-0.05", and a 0.5 step shows " 1.5". In π mode the step is counted in eighths of π, and the label is reduced to lowest terms. So 3 steps of π/2 read " 3π/2", −2 steps read "-π", and 2 steps of 2π read " 4π".

For views, zooming about a point keeps that point fixed. Zooming the start-up view by 2 about (6, 0) gives x from −3 to 9 and y from −6 to 6. Zooming out by half about the centre doubles both sides to ±24. Panning follows the pointer. Equal units widen the shorter side instead of shrinking the longer one, so nothing in view is lost. I considered clamping bad views, but I refuse them instead and keep the old view. A factor of 1e5, a NaN factor, a zero width, a bound beyond a million, or a NaN bound all leave the view unchanged. Refusal is predictable, and the CLI can report one message: both bounds must increase and stay within ±1000000. ParseView also tolerates spaces around commas.

Elsewhere, `--size` becomes a real option. The usage test that used it as an unknown option has to switch to `--sizes`. Side lengths need their own bounded parse. The synopsis gains the new options, and the texts gain the CLI complaints and the View menu labels. A scripting test should render a 400 by 300 picture of y=x^2+1 over the view 1,3,4,6 and check that the blue curve passes near the centre at (2, 5).